The load fuzzer skips pointer lists and self-referencing pointers. Its header comment says why: a repeated pointer-list record drops the objects of the earlier list without deleting them, and a fuzz type has no owner to delete them. As a result, two paths are never exercised: ownership of pointer-list objects, and deep nesting up to the readers' depth limit. I want the fuzzer to cover both with leak checks left on, so that anything a load creates that ends up unowned is reported. The seeds should also include files that name a list twice.

The fuzz target gives tm2file::Load a root type that has scalars, strings, vectors and several lists, plus a leaf type with an id, a name and a float list. It deliberately leaves out pointer lists. The stated reason is that when a pointer-list record repeats, the earlier list's objects are dropped without being deleted. The model types clean these up in their destructors, but the fuzz types have no destructor. Turning leak detection off to get around this would also hide real leaks, and catching those is the point.

My plan is to make fuzz_root own its pointer list the way the model types probably do. It gets a tmslist<fuzz_leaf*> called "owned", registered with AddPointerListMember, and a destructor that deletes every element. Copying has to be deleted, because a copy would delete the same leaves a second time. I am also giving fuzz_leaf a tmpointer<fuzz_leaf> "next", registered with AddPointerMember. With that, one input can nest leaves inside leaves until the readers' depth limit rejects it.

This only holds up if the readers, when a list is named twice, either free or keep the earlier objects instead of silently dropping them. That behaviour is probably changing in the reader code as well, and I need to check it there. I should also check what happens to "next": if tmpointer does not own its target, then a leaf reached through "next" has to end up in some owned list, or every nested input will show up as a leak. The new seeds, added to each existing form (text, binary, compressed with and without a key), should name "owned" twice and contain a short chain of nested leaves. That makes the fuzzer start right at the duplicate-list and depth cases.